The tests for the shipped starting data confirm that every file parses and that each stored item loads the way a run takes it. They never run the program's own start-up checks against those files. If the shipped data and the checks drift apart, users get asked about repairs, or have their files rewritten, on a clean first launch, and nothing catches it. I want a test that runs every start-up file check over the starting data and insists that all of them pass. It should also insist that no message is shown, no fault flag is raised and no file is modified.

The StartingData fixture loads each shipped file through `document(name)` and already verifies two things: the entries parse, and each propellant, grain, nozzle and configuration loads the way a run would load it. What it does not exercise is the set of checks the program runs at start-up over each data file. Those checks can prompt the user through the message recorder, set a fault flag or write a repaired file back to disk. A starting data set that passes the parsing tests could still trip one of them. The user would then see a question or a silent rewrite on a fresh install.

I'll add a separate test that calls each check in turn on the paths the fixture already sets up. The checks are `checkSpeciesFile(SPECIES)`, `checkReactantsFile(REACTANTS)`, `checkKineticsFile(KINETICS)`, `checkPropellantsFile(PROPELLANT)`, `checkGrainsFile(GRAIN)`, `checkNozzlesFile(NOZZLE)` and `checkConfigurationsFile(CONFIGURATIONS)`. That needs the header the checks are declared in, `shell/data_file_checks.h`. A boolean result alone is too weak, because a check could quietly repair something and still return true. So the test also pins down three more things. `messages.messages()` must be empty, and on failure it prints the joined texts so the complaint is visible. `flagsF` must stay at zero. Each file's parsed JSON must be identical before and after. I take the snapshot from `kFiles` into a map of name to json before running any check, then compare per file with the name in the failure output.

Comparing parsed JSON rather than raw bytes is deliberate. A check that rewrites a file with different whitespace but identical content is not really a repair, so a byte comparison would be over-strict. Parsed equality is the property users care about. If the checks turn out to reformat files on every launch, that is probably worth a look separately, but it is not what this test guards.

I'm keeping this as its own test instead of folding it into the existing parse test. That way a failure names the start-up path directly, and the other tests' assumptions about which flags they reset stay untouched. One thing still needs a look: whether `messages` records anything before this test body runs, for example from fixture setup. If it does, the emptiness assertion would fail for unrelated reasons.

While in this file I'll also tidy EveryStoredItemLoadsAsARunTakesIt. It currently calls `document("Propellants.json")` for its first loop, then re-reads Propellants, Nozzles and Grains again just before the configurations loop. It loads each of the four documents once at the top instead, and every loop iterates those locals, so each file is parsed a single time. The configurations loop's single-statement `if (c->grainMode)` body is an `EXPECT_TRUE ... << it.key()` macro. Bracing it avoids any dangling-else surprise from the macro expansion and matches the surrounding style. The behaviour of that test does not change: same loops, same assertions, same final `flagsF` and `unitFlag` checks.

Edge cases for the new test: each check may depend on files checked before it, such as propellants on species and reactants. So I call them in dependency order, species first and configurations last, the same order start-up most likely uses. And since the snapshot is taken from `kFiles`, any file added to that list later is automatically covered by the unchanged-content assertion.